Each JSON benchmark file spells out the same two loops by hand. One reads every corpus reply in each timed iteration, skips the run with an error message if a reply comes back null, and keeps the value alive. The other reads every reply once up front to get values for the writing benchmarks to serialize. These copies differ only in the call that reads one reply, so they drift and bury what each benchmark is about. The reading benchmarks should share one definition of "read every reply and refuse on null." The writing benchmarks should share one definition of "the values to write." Measured behaviour must stay the same.

Today BM_Decode_KitJsonFast and BM_Parse_KitParser each hold a copy of the same pattern. A state loop wraps a loop over corpus().replies, stores the result in an ns::Id, calls SkipWithError with a fixed string when the result is null, passes it to DoNotOptimize, and calls finish(state) at the end. BM_Encode_KitJsonFast and BM_Write_KitWriter each fill a std::vector<ns::Id> from the corpus before timing. The same blocks appear in the sibling benchmark files for jsonfast and the svc parser. The only thing that really varies is the call that turns one reply string into a value.

I plan to add two templates to the shared bench_json header, next to finish. readEveryReply takes the state, a callable and the refusal message, and runs the existing loops unchanged, including the call to finish. readAllReplies takes a callable and returns a vector whose element type is deduced from what the callable returns for corpus().replies.front(). Passing a lambda keeps every per-benchmark detail with its benchmark. The Kit decoder is captured by reference, so one cached decoder still lasts across iterations. BM_Parse_KitParser builds its CROSDKSVCJSONParser inside the lambda, so there is still a fresh parser per reply, and its comment stays there. I considered a virtual interface or a macro, but a template keeps the call inline in the timed loop and adds no indirection to the measurement.

Some edge cases need care. Because the element type is deduced, front() is only named inside decltype and is never evaluated, so an empty corpus still yields an empty vector. The lambdas return ns::Id, so the deduced types match the vectors that are there now. The message strings stay exactly the same, so the error text a failing run reports does not change. Each benchmark file needs using declarations for the new names it calls, and the jsonfast and svc files switch over too.

No behaviour should change. The check is that the benchmarks still build and report the same "replies" counter, and that a refused reply still ends the run with the same message.